Many dialogs, including the list editor, each define their own private Message helper. Every copy does the same thing: it shows an OK box titled "VORNAT" on the dialog. I want one shared way to show a simple message so the title and button style can't drift apart between tools.

Right now ListEditor::Message calls plat::messageBox on &dialog_ with the text, the caption "VORNAT" and plat::MbOk. The solubility, thermochemistry, redox and acid-constant dialogs each have a near-identical Message member. A few of them take an EquilibriumMessage or a const char* instead of a std::string, and the EquilibriumMessage ones convert it to text internally with LanguageCode. That duplication is the whole problem. I'm replacing each copy with a call to a shared ShowMessage that takes the owning window and the text. I think it lives in framework/service.h, which the other dialogs now include. The ListEditor file probably needs that include too, and I still need to check it.

I'm not keeping per-class overloads. Where a dialog passed an EquilibriumMessage, the caller now calls EquilibriumMessageText(..., LanguageCode) explicitly, so the shared helper only ever sees finished text. The Message declarations in each header have to go as well. In ListEditor the owner stays &dialog_ and the empty-message guard stays. A test should pin down that a message goes to the same owner with caption "VORNAT" and an OK button, just as before.